Before the uploader skips a file as "already in Drive", it should know that Drive really holds the same content. Today it trusts a name and size match in the destination folder. So a renamed or moved copy goes unnoticed, and a different file with the same name and size counts as uploaded. The uploader needs a way to find every untrashed copy carrying our fingerprint, wherever it lives, along with its MD5, its folder path and the option to trash it. A Drive query that keeps failing must surface as an error. It must never be read as "not in Drive".

Right now the Drive service tests cover listing, folder creation, session start, status queries and chunk uploads. The engine decides whether something is already in the cloud from a per-folder map of name to size. That map is why the engine test can delete "gone.mp4" locally and still count it as done. The cloud side only ever sees a file name and a byte count. It never sees content, it never sees our fingerprint, and it cannot find copies outside the expected folder.

What I want is a small lookup component over the Drive service, with its own retry policy. It returns file records that carry id, name, size, md5Checksum, fingerprint and trashed state. It offers a fingerprint search across all of Drive, a folder listing, a lookup by id, a path resolver and a trash operation. I could have put these queries inline in the engine next to the folder code, but then the error semantics would be spread through the upload loop. The engine now holds a listing of file records per folder, and it reads the local copy before counting a match. That read shows up as "checking" progress snapshots. I also add getFile and trashFile to the service itself. Both go into the existing operation table, next to list, create and start, so they share that authorization behaviour.

Failure semantics matter most here. If a fingerprint search returns an empty list on a 503, the engine concludes the content is absent and acts on that. So every query that exhausts its retries throws a request error that carries the HTTP status. Queries report the kind fileQueryFailed and trashing reports fileNotTrashed. A 403 whose reason is insufficientFilePermissions is not a rate limit, so it fails on the first response. Retryable statuses get the standard allowance: four 503s in a row still recover, five do not. A 429 twice on trash still ends with the file trashed.

Some edge cases need to be exact. The fingerprint search excludes trashed files, even when the trashed file sits in the right folder under the right name. A missing id is not an error: getFile answers with no value, and trashing a file that is already gone counts as success. The path of a file at the root is just its name. A nested file resolves through its parents to something like "DJI_Media/2024-05-01/A.MP4". A folder listing gives each child with its checksum.

The emulator has to keep up. It needs to store app properties and honour the "appProperties has { key=… and value=… }" query clause, rejecting a clause that has no value. It needs to compute MD5 for files added from bytes, expose a file's trashed flag, and fail a given number of requests by method and path pattern with a chosen body. Its own tests get rows for the new query forms, and the session helper can send app properties. The engine test changes to put real content in the cloud copy and drops the gone-by-name case.

The lookup test should pin a few things down. The search returns the two live carriers in a stable order with the right size, MD5 and fingerprint, and no trashed one. Paths resolve for both nested and root files, and an unknown fingerprint gives an empty list. The folder listing returns names and checksums. getFile reports trashed and returns nothing for an unknown id, and trashing an unknown id passes. A table-driven test then covers failure thresholds, non-retryable 403s and the error kind and status for each operation, with a retry policy that does not actually wait.